Today the program's start-up can only be driven through the running wxApp instance. The steps are: prepare the program folder, load settings and the catalogue, show the main frame, then open the command-line design or the design manager. Tests cannot run that whole start on their own terms, with a chosen home folder and design file. The start should be callable and testable as one unit, giving back the frame or nothing.

Right now CHousApp keeps the command-line results in two members, m_homeOption and m_designFile. It prepares the folder in the private PrepareProgramFolder, which returns nothing once the user has been told why. Everything after that is probably chained inside OnInit. So the only way to exercise the full start is through the wxApp lifecycle, tied to a real command line. I want a static StartProgram that takes a small options struct holding the optional home folder and the optional design file. The design file is stored absolute, so it stays valid whatever the working directory. StartProgram returns the CMainFrame, or null when the start fails and the user has already been told. OnCmdLineParsed then fills m_options, and OnInit only calls StartProgram. The folder preparation moves into that path, so the private helper goes away. CreateMainWindow stays public and unchanged.

A test should start with a temporary home folder and XDG folders, once with a design file and once without. With a design file, the design should load. Without one, the design manager should appear after the frame paints. A folder that cannot be used should return null and produce a message.